The per-band compressor exists twice: as scalar code that processes one band per frame, and as the three-lane vector code that the engine actually runs. The scalar path, with its load, compress and store helpers, is now only used by the hand-worked derived-value tests. Those tests therefore check code that real audio never goes through. I want the tests to exercise the lane compressor and its curve directly, and the duplicate scalar path to go away. The header's promise of equality with the scalar compressor should be restated so it describes what still holds. The gains must not change by a single bit.

Today `CompressorLanes::run` computes the compression curve inline for all four lanes. It takes the excess over `curve_.threshold` and applies the soft knee through `curveFactor`, or uses 1/peak where `hardCeiling` is set. It masks the lanes whose peak is above the threshold with `reducing`, then keeps only those whose curve gain is below `target_` before branching to `startAttacks`. Because that arithmetic lives only inside `run`, a test cannot ask "what gain does this curve give for this peak" without running a whole frame. That is probably why the scalar `compressBand`, `loadBand` and `storeBand` survived: the tests reached the curve through them.

I plan to move the curve onto `CurveLanes` as two small members. One returns the lanes that are above the threshold and reducing; the other returns the curve gain. `run` then calls both. This is better than keeping a scalar twin of the curve for the tests, because a twin can drift from the vector code, and then the tests would prove nothing about the engine. The arithmetic has to stay in exactly the same operations and order (the sub, the mul/add/div, the add of the threshold, the divide by peak), so every lane's bits are unchanged. The gain is only meaningful where the above mask is set. Lanes below the threshold, or with `reducing` cleared for a 0 dB threshold at ratio 1, still get a value, but it has to be ignored.

After that, the scalar helpers in the band compressor file can go. `startAttack` stays, since a new reduction still runs it per lane. Whether `compressFrame` is still needed elsewhere needs a look. The header comment should stop claiming bit-equality with a scalar compressor. Instead it should say that each lane runs the same operations in the same order, so a band gets what it would get alone. The tests switch to the lanes header. Their curve helper fills all bands with one setting, reads lane 0 of the above mask, and extracts lane 0 of the gain. Their frame helper runs `CompressorLanes` with the other two bands at zero peak and stores the dynamics back.

The tests should pin down several things. The above mask must be false at and below the threshold and for a non-reducing curve. The soft-knee gain and the 1/peak ceiling gain must match the hand-worked figures. Frame-by-frame gains must be unchanged for attack and release. Lane 3 should idle and must not affect the others.